Picking a flash time from the menu does not reliably show the word for the whole new time. If flashing was off, the word on screen gets no timing. If the field had already gone white, it stays blank. Choosing a time should show the word and run the full new duration from then on.

Today FlashReading::setDuration stores the duration, stops the timer, zeroes m_remaining, clears m_waitingForPaint and unblanks the field. With m_waitingForPaint false, nothing restarts the countdown. A word already on screen when flashing goes from off to a time never gets its time. A field that went white only leaves blank state; no repaint is asked for, so it probably looks white until something else paints it. The fix is to set m_waitingForPaint to isOn(), so the next paint starts the whole new time, and to call m_field->update() so that paint happens. Switching off through a zero duration still just unblanks, plus the repaint request. I'm keeping the paint-driven start and not starting the timer directly in setDuration, because the time should count from when the word is actually visible.

I'll document this on setDuration. The test covers two starting points: stored "0" with the word on screen, and stored "300" after the field has gone white. Each then triggers flash500 and checks that the word shows. It also checks that the time until white is at least 490 and under 900.